When one transceiver never answers the ping it was triggered for, without going quiet enough to be marked lost, the whole sounder stalls: the ping-data thread waits for it forever and the healthy units stop pinging. An answer that arrives late or twice can also close the wrong round. A round's time can step back when units report in a different order or a unit drops out or comes back. A unit overdue past its trigger timeout should be reported lost and given up so the others carry on. Round times should never go backwards.

Today each unit reports a ping through UpdatePingTime or UnlockSemaphore. Both release the counting semaphore m_pingReady, and UpdatePingTime also overwrites m_pingTime. WaitForPings then acquires that semaphore once per transceiver. So the round closes after any N releases, not after one answer from each unit. A late release from the previous round, or two releases from one unit, is counted just the same. A unit that never releases blocks Acquire with no bound, and only Cancel in StopThreads ends the wait. The round's time is whichever unit called last, and a separate m_skip flag, cleared by the trigger thread, marks a passed-over ping.

I want each unit to hold its own request state. The engine opens a request in RequestNextPing. The unit answers it exactly once through HandOverPing or GiveUpPing. An answer with no open request is dropped. The owner is told through PingAnswered, which bumps a round counter under m_roundLock and notifies m_roundCv. WaitForPings reads the counter before it looks at the units, so an answer that comes in during the look still ends the wait that follows. It returns once no unit has IsPingAwaited set. A condition variable fits better than keeping the semaphore, because the wait must also end on a deadline, and a count cannot tell which unit answered.

For the stall, each unit records when it became owed an answer, m_unansweredSince. GiveUpOverdueUnits compares that stamp plus GetAnswerBound, which is the trigger timeout plus one second, against Monotonic(). Past that point the unit is told lost and its ping given up, and the function returns the nearest deadline still pending. WaitForPings uses that deadline to bound its wait, converting 100-ns ticks to microseconds with a +1 so the wait never rounds to zero. WaitForTransceivers has the same hang, because an unready unit holds it through every pass. It uses the same helper: an unready unit counts as holding, and the pass is clamped to the deadline. StartUnits has to bump the round counter, because the start is what opens the deadline clock and a wait that is already sleeping would not otherwise see it. StopThreads bumps it too, in place of cancelling the semaphore.

TakeAnswers collects every unit's answer. The round's time is the latest time among the units that made a ping, and it is pushed to m_lastPingTime + 1 if it would not be later. That keeps a loss or a return from stepping back in time. Any unit that passed its ping over replaces m_skip, so m_skip and its reset in TriggerThread go away. ProcessPing then runs only on the units that made a ping, tracked in m_unitMade, so a unit with nothing new does not close its channels again. I still need to check where m_lastPingTime gets updated. UpdatePingTime used to return the first ping time, and m_firstPingTime is removed with it, so every caller and every override of SetSkip and UnlockSemaphore in the unit types has to move to the new entry points. kPingReadyMaximum also goes.

Edge cases I need to handle:
- A lost unit is started or requested in either order: StartPing and RequestNextPing each give up its ping, so the round never waits on it.
- A unit that is heard again clears its stamp in SetLost, so it owes nothing for the triggers it missed.
- GiveUpOverdue uses a compare-exchange on the stamp, so an answer that lands in the same moment wins and the unit is not reported lost as well.
- A bound of nullopt means the unit is never given up.

Tests should pin down the following:
- A unit that never answers is reported lost once its bound passes, and the others keep pinging.
- A second or late answer does not close the next round.
- Round times rise strictly when units answer out of order or one drops out.
- A unit that made no ping is not processed.
- Stopping wakes both waits promptly.